The jar entry rewrite planner and the in-place jar list writer build their step and value vectors without sizing them first. They also handle the zero-or-one-difference case in a block separate from the multi-value path. I want one steps vector shared by both paths and up-front capacity for these small vectors, with no change to the order or content of the planned registry operations.

Today PlanEntryRewrite gathers the indices whose stored value differs from the wanted text. If there is at most one, it builds a local steps vector holding a single kWrite, or nothing at all, and returns it. Otherwise it declares a second steps vector and plans the ordered sequence: delete kCompletingValue if it is stored, then write every other differing value, then the remaining steps. I want to declare steps once. In the one-difference case it gets the single write of differing.front(), and for size zero or one it returns right away. Empty and single cases still come back exactly as before. For the multi-value path I reserve differing.size() + 2. That covers one write per differing index plus the optional delete. The extra slot is probably for the final write of kCompletingValue; the trailing steps still need a look to confirm the bound.

In WriteJarListInPlace the stored vector always gets one entry per kJarEntryValues element, so reserving kJarEntryValues.size() is exact. Reservation only affects allocation, never behaviour. A test should check that zero, one and several differing values produce the same step kinds and order as now, including the case where ClassName is already stored.